Song names from the service can run to 255 Chinese characters, which is 765 bytes of UTF-8. That is far more than a single file name may hold. Today the files named after such a song cannot be created: its download, its play cache and its lyric file. Each name should be shortened so it fits the folder's file name limit. The cut should fall between whole characters, keep the extension, and leave room for the companion files the program writes beside it.

At present SafePathComponent takes only the name. It handles "." and "..", but it never measures the length. Names that are too long reach the file system whole, and creating the file fails. To fix this, the cut has to know the folder's real limit. I'll give SafePathComponent a folder argument and add FileNameBytesIn, which asks pathconf for _PC_NAME_MAX. If the folder doesn't exist yet, it climbs to the nearest parent that does. It falls back to NAME_MAX, and it subtracts room for ".part", ".tmp.inf" and a copy's hidden temporary name. Within that budget, the stem loses characters from its end, counting UTF-8 bytes per character so a multibyte character is never split. The extension is kept unless it would take more than half the room. SetDerivedNames and every other caller must pass the folder. The lyric path probably goes through SafePathComponent too and still needs a look.

The lyric test should pin down a long name. For 300 '歌' plus ".mp3", LyricFilePathIn must give the same result as SafePathComponent on the ".zwl" name. The file name must fit within FileNameBytesIn's bytes and still end in ".zwl". That ending shows the extension is swapped before the cut, not cut away.